The step that keeps each user bubble at 70 % of the content width is written twice: once for the live items and again, inline, when a stretch is measured at a new width. Both places should refit bubbles the same way, so a fix to one cannot be missed in the other.

`RefitBubbles` computes `RoundEven(0.7 * FRichView->ContentWidth())`. It then walks the items from `FLive` to the end, skips anything that is not `ckUser` or has no frame (looked up through `ItemFrame`), and calls `RefitBubble` on every `QTextTable` child frame. `MeasureStretchesIn` repeats that loop for `stretch.First` up to `stretch.First + stretch.Count`, with `maxBubble`, but it reads `FFrames[i]` directly. I still need to confirm that `ItemFrame` returns the same frame for items inside a stretch. Otherwise, moving the stretch loop onto it would change behaviour.

I cannot just call `RefitBubbles` from the stretch code. It derives its own width and covers only the live range, while the stretch already has `maxBubble` and its own bounds. So I'll move the loop into a private `RefitBubblesOf(from, to, maxWidth)`, declare it in the header, and make `RefitBubbles` a thin caller of it. The loop now takes int bounds instead of `std::size_t`, which removes the cast, and an empty range simply does nothing. The comment about keeping each bubble its own small edit moves with the loop. The long-talk benchmark should watch that resizing does not add layout passes. A test should check that, after a width change, bubbles in a remeasured stretch get the same width as live ones.